An object can be invalid for a reason whose error number is above 516, such as a curve's point count (541). Today that is reported as a hard creation error instead of an invalid object the user can accept or refuse (518). Its variable may come back in range, so a figure saved in that state should read back. Every reason an object is invalid for should be handled like the low-numbered warnings.

Today SignaleErreurCreation takes only the window, the error, the name and whether invalid objects are allowed. Its comment says only that an invalid object is confirmed or refused (518). CreationGenerique copies the object's MotifNonValidite into ErreurCreation. When that motif is above kLimiteInvalide, it is reported and kept as a real error even outside dialogue mode, so loading a figure saved with such an object fails. The error number alone cannot say "this is only a reason for invalidity", so the caller has to tell the function. I add a trailing motifNonValidite flag that defaults to false, so other callers keep their current behaviour. I still want to check each of them.

In CreationGenerique I mark the case as invalide. Outside dialogue mode it is not reported. It counts as a warning, sets InvalideCree and clears the error, unless the user refused (kErreurRefusee). Tests should pin down three things. A figure with an out-of-range curve point count reads back with the curve marked invalid. Dialogue mode asks for confirmation. Refusing still gives 518.